The PNM codec has no way to say whether the first bytes of a file look like one of its formats. Format detection therefore has to treat every file as a possible PNM. The codec should recognise the "P1" to "P6" header and reject anything else. Because that mark is only two characters and a separator, a match should count as a plain possibility and never as a certain identification. This keeps detection cheap and keeps it from mislabelling files.

The codec base class now has a virtual Sniff that looks at up to kIESniffBytes from the file's start. Its default answer is Weak. Today TPnmCodec does not override it, so it claims every file equally. Netpbm files open with 'P', then a digit from 1 to 6, then whitespace. I check exactly that, and only when at least three bytes are present. A shorter head must return None rather than read past the end. One edge case: std::isspace takes an int, and passing a uint8_t is fine because it is never negative. A three-byte mark is easy to hit by chance, for example in a text file starting "P3 ". So a match returns Weak, never Strong, and formats with real magic numbers win when both match.

While I'm in this file, the 8-bit colour paths byte-swap red and blue by hand in both Decode and Encode. The raw codec has the same loop, so I'm moving them all to a shared IESwapRedBlue(src, dst, pixelCount) in ChannelSwap.h. In Decode the count is n / 3 over the byte count. In Encode it is w. The swap has to stay correct when source and destination differ. The 16-bit and grey paths stay as they are.

Tests should pin down several cases. P1 through P6 followed by a space or newline give Weak. P0, P7 and "P6x" give None, and so do buffers shorter than three bytes. A round trip of a 3-channel 8-bit image should also come back with its channels unchanged.